When the previous database is set aside and copying it or one of its side files fails partway, the half-made copy is left beside the live database under the "previous database" name. Later it can pass for a complete earlier database even though it may lack its WAL, so whatever the WAL held is silently missing. A failed set-aside should leave no kept copy behind, and the error should still propagate. The live database is unaffected either way.

Right now `set_aside` picks an unused path via `file_stamp::unused_path`, then calls `copy_durably` for the main file and for each existing side file in `SIDE_SUFFIXES`. If any of those copies throws, the exception leaves with whatever already landed at `kept` and its suffixed siblings still on disk. Since `db` itself stays complete in place, nothing is lost for the live database, but the leftover copy is worse than no copy: a main file without its WAL looks like a valid previous database and misrepresents what the previous state held.

I'll wrap the whole copy sequence in a try/catch that removes the kept file and every suffixed variant, then rethrows so callers still see the failure. Cleanup goes into a small helper using the `std::error_code` overloads of `fs::remove`, so a failure to delete (or a missing file) can't throw over the original exception. It removes every suffix without checking which were copied; removing a nonexistent path is harmless. Only the copy steps are covered. `settle(db)` runs after the try block and isn't affected. A test should make a side-file copy fail partway, say by injecting a failure on the WAL copy, and check that the exception propagates, that no file at the kept path or its suffixed paths remains, and that `db` is intact.